Several source files each carry their own private copy of a routine that strips leading and trailing blanks from text. The copies differ slightly in signature and in which characters they strip. These duplicates should be consolidated into the shared formatting utilities so every caller trims the same way. Then a fix to trimming happens in one place, and new code can trim without writing yet another helper.

In this masters file, a local trimBlanks takes a std::string and returns a trimmed copy. It drops any byte at or below 0x20 from both ends. It is used in two places. One is storedFileName, to decide whether a typed name is effectively empty. The other is findRecipient, to clean the bank and branch names chosen by kanjiOr. The shared format module is gaining trimText, a string_view version with the same rule of stripping bytes at or below 0x20. So I can drop the local helper, include core/format.h, and call trimText instead. The behaviour should be identical, because trimText tests the same 0x20 cutoff on both ends.

The main catch is the return type. trimText returns a std::string_view, not a std::string. In findRecipient it is applied to the std::string temporary that kanjiOr returns. If I stored the view, it would dangle once that temporary dies. So I wrap the result in std::string(...) right away, inside the same full expression, before assigning it to bankName and branchName. In storedFileName I only call empty() on the view. It still returns the untrimmed typed string, as it does today. A test should check three things. Whitespace-only and control-byte-only input to storedFileName gives nullopt. Padded names come out of findRecipient trimmed. CP932 double-byte names keep their bytes, since their bytes are above 0x20.